The test file and the store headers do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the fake store's `HistoryFault` enum are also padded differently from what the formatter wants. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check fails. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

Several spots do not match the formatter's output. One is the `AppendHistory` override declaration, which is split across two lines in both store headers and in the fake store. Another is a `ClosedPeriod december{...}` initializer whose break falls after the first amount rather than the second. A third is the `EXPECT_EQ` on `w.store.history` in `RefusedSettingsNeverRepriceTheCount`, which is too long for one line. The `starts_with` assertion in `StepsBackAcrossABillingMidnightCloseEachPeriodOnce` also has its streamed `<< w.store.history[i]` on the same line, making that line too long. Finally, the comments after `Refused`, `WrittenUnsure` and `CutShort` sit two spaces past the longest enumerator, and the formatter wants one.

I will run the formatter over these files and take its output rather than hand-editing. Hand edits would drift from the style again the next time someone reformats. The declaration then fits on one line, and the over-long assertion and stream are broken after the first argument and before the `<<`. The `december` initializer is re-broken so that more of it fits on the first line. The `rows` table shows one quirk of the formatter. The "a month back" entry does not fit, so it is laid out one element per line. The "the zone to UTC+9 and back" entry now fits on one line and is joined. The result looks uneven next to its neighbours, but it is what the tool emits, so I accept it. Fighting it with `// clang-format off` would be more noise than it is worth.

Nothing semantic may move. The string literals, including the Korean failure text and the tab-separated history lines, must stay byte-for-byte identical, and only the whitespace between tokens may change. The enum keeps its enumerators and order, and only the comment padding changes. The override signatures keep the same parameter names and types, so the headers and their implementations still agree. If the implementation files have the same wrapped signature, they probably need the same treatment. I still need to check those, and any other files in the project the formatter touches, so the whole tree is clean in one go.

No new test is needed because behaviour does not change. The existing `MeterHistory` tests should compile and pass exactly as before. The proof that the work is done is a formatter check over the tree that reports no differences.